Loading a listing builds a directory entry for every line straight away and holds them all, so a listing of a million lines keeps a million entries in memory before anyone asks for them. A line that ends before its name still becomes an entry with an empty name. Names such as "..", "/etc/passwd", "a/b" or one with a NUL also become entries, and whoever copies, deletes or packs them can end up outside the listed folder. Loading should be light, entries should be made only on request, and such names should make no entry but be reported.

Today LoadFromStream reads the first five lines to judge the format. It then guesses how many entries to expect from the bytes left, reserves entries_, and has TEntryMaker turn each line into a TFtpDirInfo. Add only skips a line whose fields.Count is 0. With fewer than two, three or four fields it returns early, so a line cut short still yields an entry with an empty size or name. For a link, the name is cut at " -> " inside Add. The line reader calls memchr for LF and again for CR before it, then works through four branches to decide the ending.

I want loading to record which lines make entries and nothing more. Scan splits every line once, sets one bit per entry-making line in a vector of 64-bit words, counts the entries, and collects the decoded names of lines rejected only for their name into leftOut_. MakeEntries then reads the lines again and builds entries only for the marked ones. I could keep entries_ as it is, but that is the memory I want to avoid. Storing line offsets would cost 64 bits per line where a bit will do. The price is splitting the marked lines twice. For a file, the second read probably comes from the system's cache. A stream may be gone by then, so LoadFromStream copies its remaining bytes into bytes_ and wraps them in a small read-only TBytesStream.

Whether a line makes an entry has to be decided in one place, or the count, the bits and the entries can disagree. So SplitListingLine supplies MakesEntry, UnsafeName and EntryName. EntryName already has the " -> target" part removed for links. Add then only checks MakesEntry, and the early returns on Count and the std::string_view search go away. Keeping the name rule inside the split, and not in TEntryMaker, means every reader of listings applies it.

The line reader becomes a single search for the first CR or LF, sixteen bytes at a time under SSE2 with a plain loop for the tail. The tricky part is a CR that is the last byte of the buffer: its LF may start the next block. So the reader refills whenever the line end, or the byte after a CR, reaches the buffer's end and the stream has not ended. Once ended, a trailing CR counts as a one-byte ending, a last line without an ending is returned whole, and an empty remainder returns false.

Other edge cases. When the format stays lfUnknown, lineCount_ is just the lines examined, entryCount_ stays 0, and MakeEntries returns an empty vector without opening anything. The last partial bit word is always pushed, so indexing by lineCount_ stays in range. The MakeEntries loop also stops if the reader runs out early. A short read from Stream resizes the copy to what was actually read, clamped at zero. The class now owns more state (fileName_, bytes_, now_, entryLines_, entryCount_, leftOut_), so the header needs those members plus Scan, MakeEntries and LeftOut. Callers of Entries() have to move to MakeEntries(), which still needs checking across the project.

The tests should pin down a few things. "../evil", "/etc/passwd", "a/b", ".", "..", "../up", a link named "../link" and a name holding a NUL make no entry and appear in LeftOut in that order. "...", ".hidden" and a link "up" pointing at "../.." still make entries. DOS lines with ".." as a <DIR> and "../../x.txt" are left out. A line that ends before its name makes neither an entry nor a left-out name, so the old expectation of a nameless entry goes. I would also add a CR LF split across a block boundary.